The end-to-end road test only exercises FAT32: analyse an image, tick a folder and a file, save, and compare the saved bytes. NTFS recovery has no such check, so regressions there go unnoticed. Add an equivalent NTFS road, including a deleted file, that is skipped cleanly where NTFS images cannot be filled.

At present the road test has one road, FatRoad, driven by Fat32AnalyseTickSaveByteEqual. It builds a filled image, names a folder and a file to tick, and records the expected bytes for each path. Drive then scans, ticks, saves and compares byte for byte. I want the same path run over NTFS. The expected contents should come from an independent reader, The Sleuth Kit, through fls to find each inode and icat to read it. That way the check does not rest on our own parser. The paths include Docs/Sub/removed.bin, which is deleted, plus nested folders and a long file name, so those cases are covered.

Filling an NTFS image probably needs a mount, and that is not always possible. So the test asks NtfsMountUnavailableReason first and calls GTEST_SKIP with the reason instead of failing. NtfsRoad only records a path when FlsInode returns a non-negative inode. For that reason the test asserts there are exactly five expected entries before it drives the road. Without this, a path fls could not find would quietly drop out of the comparison. The helpers, FilledNtfsImage and NtfsLayout among them, still need to exist in the test support code.